Converting vouchers to picture files from the options screen renders the whole report first and only then writes the pages. A long conversion therefore holds every rendered sheet in memory at once. I want each sheet's pages written as soon as the sheet is finished and its drawing released. The file names, contents, progress dialog and delivery log must stay exactly as they are today. A cancelled conversion must leave no files behind.

Today ConvertFromKeys calls PrepareReport and then SavePagesAsPictures. That loop numbers the pages zero-padded to the digits of RenderedPages, which it knows only once rendering has ended, so every sheet stays in memory until the end. The printer can already drop a sheet after handing it off, but only to a print stream. I'll generalise that into a sheet consumer, so Print uses it as before and a conversion can too. Inside the consumer the final count isn't known yet, so I write each finished sheet's pages under provisional names (base, page number, "~"). After PrepareReport, the usual progress loop renames each file to its proper name and keeps whatever extension the picture writer added.

To reuse that loop, I'll pull the dialog, cancel and delivery handling out of SavePagesAsPictures into WritePictures, which takes a per-page writer. Pages not yet written, and a write failure during rendering, fall through to a direct SavePageAsPicture call or to failure. A cleanup step detaches the consumer and deletes every provisional file not yet renamed. That covers a cancelled render, a failed write and a failed rename. The header needs a new include. The test should check that each sheet is dropped after it is written. It should also check that the file names, bytes and deliveries match SavePagesAsPictures, and that cancelling mid-render leaves the folder empty.